When exporting to the Organizer, the program asks two questions in input boxes: first for the export file, then for the message of the appointment (at most 16 characters). Neither box appears to offer help today. The user gets no Help button, and F1 does nothing useful, although the shipped help has a topic for this export. Both boxes should offer that topic, through a Help button and through F1. Asking for help must leave the box open, so the user can read and then answer. The export must still finish normally afterwards.

The Organizer export, started by the action mnuExportS25Explor, asks twice through the platform input box. The first question is "Geben Sie bitte eine Exportdatei an." The second is "Geben Sie bitte die Meldung für den Termin ein. Maximal 16 Zeichen." In this test file the input box handler is normally a stub. It records title, prompt and default text in m_eingaben and returns queued answers from m_antworten. So no test ever looks at the real dialog. That is probably why the missing help went unnoticed. The shipped help has a page for this export under hilfe/Dorvel/4005.html, and the boxes should lead there.

The fix belongs in the real input box shown by EingabeFensterZeigen. It should carry a button named "Hilfe" with the text "&Hilfe" and react to F1. Both should open the help topic through the same path the rest of the program uses. That path is the hook I can replace with setHilfeAnzeige, so a test can capture the page instead of launching a viewer. One shared path for both the button and F1 keeps the two from drifting apart. The box also must not close on either, because the user still has to type an answer. How the caller passes the topic into the input box, and whether other callers of the box need a topic too, still needs a look in the platform code.

For the test I install EingabeFensterZeigen as the handler for this one test. I copy data/hilfe from the source tree into the test installation, so the topic file really exists and the resolved path can be checked. A real modal QInputDialog blocks inside trigger(), so I drive it from a timer. The callback polls QApplication::activeModalWidget until a visible QInputDialog appears. For the second box it also waits until the label differs from the first question, because the first dialog may still be the active modal one for a moment. Then the callback records the label, finds the "Hilfe" button, records its text and clicks it. It waits for the window to be active, sends F1, and records whether the box is still visible. Finally it fills in the answer: the CSV path first, then "Text". It accepts the dialog and, after the first box, schedules itself again.

Several points need care. If the window never becomes active, sending F1 would be meaningless, so the F1 step is skipped in that case. The test then fails on the count of help calls instead of hanging. After trigger() returns, I reset the help hook to empty and restore the recording stub handler. Otherwise later tests would open real dialogs or call a dangling capture.

The test pins down several things. The two questions come in order. Each box has "&Hilfe" and stays open, so the list reads "&Hilfe", "offen" twice. Exactly four help requests all name the 4005.html page inside the installation's hilfe folder, and that file exists. After all the help interaction the export still writes its line, so the CSV ends with ",12:00,1,2,Text,0" and CRLF.

The test file needs a few more includes: the meldungen and hilfe headers, and QApplication and QInputDialog for the modal lookup and the dialog's label and text API.